The MAC buffer programming at port stop is written out twice, once for the NIF MAC ports and once for the orven ports. Each copy has its own step table and its own handling of the slices in the second CRC register. Both families should program the buffer the same way from a single definition, so a fix to one cannot miss the other.

In this file the orven mode table gives each stop row a small buffer row with only slice control, alarm and TDM. The orven MAC code supplies the receive WRR weight (1), CRC WRR weight (1) and start threshold (2) as file constants. The NIF side keeps all six values in its own buffer row. I am moving both onto one shared value type in the dp kit and one shared routine, dp::set_mac_buffer. To make that work, every orven row has to carry all six values in the shared order: receive WRR, slice control, alarms, CRC WRR, start thresholds, TDM. The WRR of 1, CRC WRR of 1 and start threshold of 2 go into every row, and each row keeps its existing slice, alarm and TDM. For example, the OSGMII row becomes 1, 14, 2, 1, 2, 1, and the "other" row becomes 1, 11, 0, 1, 2, 0.

A single routine also has to choose between register 4 and register 5 for slices at and above 6. The orven caller still masks the lane with 0xff before passing it in. The per-step failure messages become a message table, one per family. The two copies passed different arguments to those messages, so the shared routine settles on one set. That changes at least one existing slice-message expectation, and the tests should lock in the new text along with the overall buffer failure trace.